Tables written to RTF always start at the same place. Any left indent the table has is dropped, so an indented table comes back flush after a save and reload. The writer should keep the table's left position so that RTF round-trips keep it. This matters now that the reader understands row alignment and \trleft.

Right now writeRowDefinition always writes \trleft as minus the cell padding in twips. It also shifts every \cellx by the same gap. The table format's leftMargin is never consulted, so any indent set on the QTextTableFormat is lost. The reader side now turns \trleft into the table's left margin when the row is left-aligned, and it reads \trql/\trqc/\trqr into the alignment. Because of that, the writer has to emit the margin itself, or the reader will read every left-aligned table back with a small negative margin.

So I take left from tf.leftMargin() through pxToTwips and write it as \trleft. Each \cellx becomes left plus the edge, since edges are measured from the margin.

For a centred table the reader ignores \trleft and sets the margin to 0. Writing the format's margin is probably harmless there, but it is worth a look.

The round-trip test with a centred table and an indented table should pin down that alignment and a 48px left margin both survive the trip.